When the SNMP controller cannot bind the access library, it shows a message box and calls an exit hook. Because of this, its tests need a widget application and a replacement exit handler. The controller's failure should be observable without a GUI or a process exit, and the program should still end with exit code 1.

Today, TestModuleConcurrency includes QApplication and uses VEXA_TEST_MAIN. Its initTestCase installs an SnmpController::setFatalExitHandler lambda that turns any fatal exit into a QFAIL. That hook exists only because a binding failure inside the controller pops a critical MessageBox and exits the process. The controller is core logic, so the UI side effect should move to whoever drives it. The controller should only report what went wrong through errorText(). The other tests already move this way: they check controller.errorText() instead of MessageBox::last(), and they drop the exit-code list.

Once the controller no longer exits, the handler in this test has nothing to guard, so I delete initTestCase entirely. The test also no longer needs a widget application, so I switch to QCoreApplication and VEXA_TEST_GUILESS_MAIN. Wherever the application is created, it now has to show the message and return 1. A child-process test should pin that down: it checks for exit code 1, the critical message text, and that no window is constructed.